The check that a wrong old master key is refused when inserting the master key only runs for the Watchdata card family. The other blank-card families that the master-key insertion tests already cover get no such check, so a family could accept a wrong old key, or change the card while refusing it, and no test would catch it. I want this behaviour checked for every family: the call returns 0, there is a single message reporting the card's status word, and the card image stays the same.

The test today is InsertMKeyWithAWrongOldMasterKeyChangesNothing on WatchdataIssuanceTest. It passes a lambda calling world.InsertMKey(kOldKey, kOldKey) and the prefix "清卡出错!错误编号为：0x" to ExpectRefusedWithoutChange. That helper probably belongs to the Watchdata fixture and relies on a world that fixture has already issued, so it only ever covers one family. The parameterized InsertMasterKeyTest already runs over the Families list of BlankCard values. That makes it the right home, and I will drop the Watchdata-only version so the case is not covered twice.

The parameterized fixture has no issued world, so the test builds its own. It creates the blank card from blank.family and blank.initialKey, calls Start, and inserts kMasterKey using blank.oldKey. It then finishes the MF with CreateDF on "3F00" and resets, because the refusal is meant to happen once the card has its master key. Every setup step after Start is asserted, and the InsertMKey step prints the messages so a failure in one family is easy to read. After ClearMessages I take ImageWithoutTries as the baseline. Leaving out the retry counters matters because a failed key attempt probably decrements one, and that is not the kind of change I mean to forbid.

The wrong-key call is InsertMKey(kOldKey, kOldKey). The card now holds kMasterKey, so kOldKey is wrong even for a family whose blank.oldKey is kOldKey, as it is for Watchdata. The test must pin down four things: the call returns 0, exactly one message is produced, that message starts with the "清卡出错!错误编号为：0x" prefix, and the image without tries equals the baseline. I check only the prefix because the status word after "0x" may differ from family to family.